The output format and the MP3 sound mode are passed around as bare numbers and strings. Format 1 means MP3, 2 means WAV and 0 means video, and the sound mode is 0 or 1 in preferences but "s" or "m" in conversion jobs. Readers have to remember these codes, and a wrong one slips through silently. The wanted outcome is for these settings to carry named, type-checked values everywhere they are used, including in the status-text tests.

Right now `YoutubeDownloader::statusDescriptionByYoutubeStatus` takes a `qint32` output format and picks "MP3" when it is 1, "WAV" when it is 2, and otherwise an empty suffix. The conversion job keeps `outputFormat` as a `qint32`, which a comment explains as "1 MP3, 2 WAV". It keeps the sound mode as a `QString` "s" or "m", converted from the preference's integer by `soundMode() != 0`. The CLI maps `--format` to a position in a string list and sets that index. I'm replacing all of this with scoped enums, `OutputFormat` (Video, Mp3, Wav) and `SoundMode` (Stereo, Mono), defined in a shared header. Then the preferences, the job, the downloader and the CLI all agree on one type. Enums rather than named integer constants mean the compiler rejects a stray literal. The CLI lookup becomes a hash from name to enum instead of relying on list order.

This status-text test has to follow the new signature. Its data column becomes `OutputFormat` and each row names a value: the failed page and the row beyond the table use Video, the paused and converting rows use Mp3, and the downloaded row uses Wav. The test should still pin down that only the converting status appends the format name, that "Converting to MP3" comes out for Mp3, and that out-of-range status 13 gives an empty string with the plain colour. The enum probably needs declaring as a Qt metatype so that `QTest::addColumn` and `QFETCH` accept it. That still needs a look.